The test sources for the mode, gate and output-selection behaviour don't follow the project's formatting style. Access specifiers sit flush at the left margin, several assertions run well past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, and any real edit gets buried in unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that a formatting check stays clean.

Right now this test file declares its fixtures `Modes` and `OutputSelection` with `protected:` at column zero. The style the formatter applies puts access specifiers two columns in, half of the four-column body indent. A few `EXPECT_EQ` calls are also too long for the column limit. These are the one comparing `replies[0]` against the gate reply bytes, the one comparing `peer_.Take()` against the two mode-one LED strings and the float-mode string, and the one inside the mode-change loop that builds the `LedMode` triple. In `PreviousAndNumberedSelection`, two consecutive lines carry trailing comments that don't line up. None of this is a bug, but it means the formatter rewrites these lines every time, and real changes get mixed up with whitespace edits.

I want the formatter's own output rather than hand edits. Hand-wrapping would probably break the lines differently from the tool, and the next run would undo it. So I take exactly what the formatter produces. Long assertions break after the first argument, with the continuation aligned under it. The specifiers get the offset indent. The comment on the `Previous[b_][1]` check gets padded so it lines up with the `O7_X5` comment below it.

There are a few things to watch. The extra parentheses around the braced `std::string{...}` and `Strings{...}` initialisers have to survive the wrap. The commas inside them would otherwise split the macro arguments, and the formatter leaves those parentheses alone. The byte values inside the gate reply, including `letter` and the small integers, must stay in the same order. Wrapping only moves the whole second argument to its own line. The comment alignment is purely cosmetic and doesn't touch the assertions. Nothing outside whitespace and line breaks should change in this file.

The same formatting pass probably needs to run over the other test sources, so the whole suite reads consistently. Those fixtures use the same `protected:` pattern, and their long `EXPECT_EQ` lines and string literals need wrapping too. Some of those files also carry functional additions, and those should be reviewed on their own merits. For this file there is no new behaviour to pin down. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again leaves the file identical.